The text sheets have no menu of their own. The bar shows a menu without "Edycja", without "Zapisz"/"Zapisz jako", and without "Zamknij okno" (Ctrl+F4). The help contents dialog ("LumoKAL - Pomoc...") is missing. The maker's pages and mail are fixed addresses in code. The sheets need a proper menu, a help contents window listing the main topics, and addresses taken from the configuration, so an empty address greys its command.

Today the app keeps the ids for the maker's home, bulletin and newsletter pages (32806, 32805, 32807) as local constants. It maps them, along with the mail command, to fixed https and mailto strings in kWebAddresses. Nothing ties them to the resources, so the menus and tests can't name them. There is also no id for a text sheets' menu, for closing a sheet, or for a help contents dialog. I'm moving those ids into the resources namespace: IDR_TEXT_SHEET_MENU, ID_CLOSE_SHEET, and the three page commands. I'm also adding string ids for the bulletin and newsletter addresses beside the existing home-page (208) and mail (209) ones. That way the app's address table holds a command-to-string pairing, and a missing or empty string can leave the command grey instead of opening nothing.

The help contents dialog needs its own ids: the dialog, a topic list, a text control, and a run of strings from IDS_HELP_TOPIC_FIRST. Each string holds "name\ntext" for one topic, and kHelpTopicCount is eight. Tests should check several things. The text menu's pop-ups include "&Edycja" before "&Widok", and its items carry the right texts and shortcuts. The picture menu has save and close but the main menu doesn't. All three menus carry the help and maker's page commands. Each of the eight topic strings exists and splits into a name and a text. The app's message map and the rc files still need updating to match.